When a user opens cloud phones, each device's auth_params credentials are remembered as the client's own secrets. These are typically large base64 tokens, sometimes hundreds per device. That share is bounded, so opening enough devices, or one device carrying many tokens, can push out the sign-in record's token, sign and phone, and they then appear in the page's log lines. The client's own secrets must stay hidden however many devices are opened and whatever they carry. The newest device's credentials should stay hidden too. A device opened again should replace what it gave before.

Today `CloudphoneMessageHandler::openDevice` passes the device's `auth_params` to `SecretMembers::rememberHidden` under `SecretSource::own`. The comment there says no flood of the page's values may push them out, and that is true. But it puts every device's credentials in the same bounded share as the client's own sign-in values, the token, sign and phone that `LoginRecordDecoder` remembers. A device token is base64 of a few hundred random bytes, about a thousand units. A dozen such openings, or one opening whose `auth_params` is a JSON object with a `token` array of 300 entries, is the kind of load that probably evicts the sign-in record from that share. After that, a `js:` line echoing the user's token goes out unmasked.

Raising the own share's bound only moves the failure point. Devices are opened repeatedly and carry arbitrary numbers of tokens. The cause is that two kinds of owner compete for one bound. I give devices a share of their own, `SecretSource::device`, and I remember each device's values by holder, "device " plus its id, through `LogRedaction::rememberSecretsOf`, which forwards to `KnownSecrets::rememberFor`. A device reopened then replaces what it gave before instead of piling up. When the device share is full, the device opened longest ago goes first. The client's own values never compete with device tokens at all. I also take all the texts in `auth_params` through `SecretMembers::textsIn`, so an object holding an array of tokens yields each token, not one blob.

The test lives in the web handler tests and drives the real message path. It first decodes a login record with uid, token, sign and phone, then sends `cloudphone-open` messages with generated base64 tokens. A plain string is used when the opening has one token, and a compact-JSON object with a `token` array when it has many. The tokens are base64 of 766 random bytes, giving 1,024 units that include "+", "/" and "==" padding. These characters can sit at the edge of what the masker treats as a value's boundary, so the test should use real base64 rather than tidy alphanumerics. The generator is seeded from the row so runs are repeatable.

There are three rows: twelve devices with one token each, one device with 300 tokens, and both together. The process-wide set persists across rows, so each row derives its own token, sign and phone from the row's count. The phone is padded to four digits. That way a pass cannot come from an earlier row's remembered values.

The assertion is a single line joining the `js: [G02]` prefix, the own token, sign, phone and the newest device token. It must mask to "js: [G02]" followed by four "***". I check it twice. The first check runs straight after the openings, while the index of new values is what finds them. The second runs after `KnownSecrets::processWide().building()` turns false, with up to 15 s allowed, when the matcher built afterwards is in use. The two routes find values differently, and both must hold the own values and the newest device's.

The test needs includes for `KnownSecrets`, `LogRedaction`, `LoginRecordDecoder` and `<random>`, and two small helpers: `base64Token` and `jsonText`. Elsewhere, `KnownSecrets` needs the device share and holder replacement, with its constructor taking named bounds per share. `LogRedaction` gains the pass-through functions. The memory benchmark should fill the device share too, since its peak-memory bound covers every share.